Our test driver's "press a key on a widget" helper sends only a key press, never the release. That is not enough to drive a dialog button with Space, because a GTK button acts when Space is released. The box tests currently keep their own press-and-release helper to get around this. Tests should instead be able to rely on the shared driver to press and release a key on a widget.

Today `pressKeyOn` calls `deliverKey`, which looks up a hardware keycode for the keyval and always builds a `GDK_KEY_PRESS` event for the widget's window. That event is marked as sent and has its time set to `GDK_CURRENT_TIME`. Return and Escape respond to the press alone. Space on a focused button only takes effect on release, so a driver that only presses never activates the button. This is why the box tests carry a private `pressKey` that loops over press and release and feeds each event through `sendToBox`.

I'll give `deliverKey` an event-type parameter that defaults to press, so `press(char)` and any other callers keep their current behaviour. `pressKeyOn` then delivers a press followed by a release on the same window. I'm not adding a separate release function because nothing else needs one yet. With that in place, the box tests can drop their own `pressKey` and call `driver::pressKeyOn` for Return, Space and Escape. I should check whether sending a release after Return or Escape causes trouble once the dialog has already closed, since the release looks up the widget's window again after the press. The SpaceOnTheFocusedButton road in both the error box and the message box is the test that pins this down: it has to close the box.